The test driver's clickforeign is meant for clicks whose frames this program does not draw, such as a message box. It is also used on elements of the program whose click opens such a window. Today it makes exactly one press. If the program is busy with a long frame when the button goes down, the press can be dropped. The click is then lost without any sign and the test goes on as if it had landed. Such a click should be retried within a time bound, the way ordinary presses already are, and should fail with a clear message if every attempt is dropped.

Right now clickforeign moves the pointer, waits 150 ms, sends mousedown, waits 100 ms, sends mouseup, and reports success if xdotool succeeded. It never checks whether the program saw the press. That is acceptable for a real foreign window. It is not acceptable when the target is one of our own elements that opens a message box: a long frame still running when the button goes down makes the program drop the press, and nothing notices. press() already retries dropped presses within a bound, so I want the same here, limited by framewaitseconds. The give-up message in why should state how many presses at which coordinates were all dropped.

The hard part is telling whether a press was dropped when the program may never draw another frame because a message box holds it. Before each mousedown I read pointer(). After it I poll. A rise in the dropped count means the press was dropped. The button showing held, or the frame counter advancing by three or more, means it was handled or went to another window. If the program stops running, or about ten seconds pass with neither sign, I assume the press went to the foreign window. A negative before.dropped means the program does not report the count, so I never call it dropped in that case. I considered relying on the frame count alone, but it stalls whenever a foreign window is up, so the quiet-time bound is needed.

Mouseup is always sent after the check, including on a retry, so the button never stays held between attempts. Attempts are 300 ms apart. A test should check that a click on an element opening a message box lands even straight after a slow frame, and that real foreign clicks still return true once the quiet bound runs out.